The person network's GL set-up, tensor upload and read-back break under a host that leaves its own buffers and pixel-store settings in place. With a pixel-unpack buffer bound, the tensor textures' allocation and uploads read from the host's buffer instead of our memory. A bound pack buffer, or odd row-length or skip settings, can do the same to read-back. After set-up, the host's generic uniform-buffer binding is no longer the one it left. We want "Person (auto)" to work under such a host, raise no GL error, and hand every binding and pixel-store setting back unchanged.

Today GLNetwork only guards the alignment. UploadTensor reads GL_UNPACK_ALIGNMENT, sets 4, uploads each layer with glTexSubImage3D and writes the old value back. ReadTensor does the same with GL_PACK_ALIGNMENT around glGetTexImage. Init allocates each tensor texture in a loop under a ScopedTextureBinding and sets no pixel state at all. Any other unpack or pack state the host leaves set goes straight into our calls: a bound buffer, row length, skip rows or skip images.

The worst case is a bound pixel-unpack buffer. In Init the storage is made with a null data pointer. With an unpack buffer bound, GL reads that null as an offset into the host's buffer, so the fresh textures get filled from whatever the host keeps there, or the call fails if the buffer is too small. UploadTensor has the same problem with real pointers, which then become huge offsets. ReadTensor has it on the pack side: glGetTexImage would write into a host pack buffer rather than into our vector. Saving only the alignment does not cover any of this.

I'll use one scoped pixel-store guard that puts the whole transfer state into a known form for its lifetime and restores the host's on exit. That replaces the hand-written get/set/restore pairs, and it is one rule in three places instead of a growing list of glGetIntegerv calls. In Init I end the guard explicitly once the allocation loop is done, because the clear block that follows has no business running under it. In ReadTensor I put it in an inner block so it covers only glGetTexImage; the repacking loop afterwards is plain CPU work.

The uniform-buffer problem is separate. In the clear block, the raster guard restores the weights' indexed uniform-buffer point on exit. glBindBufferBase also moves the generic GL_UNIFORM_BUFFER binding, so the host's generic binding gets clobbered. I'll put a ScopedUBOBinding before the raster guard. It is then destroyed after that guard and puts the generic point back last. The order matters: declared after the raster guard, it would restore first, and the guard's indexed rebind would overwrite it again. I'll note that in a comment so nobody reorders the two.

On edge cases: a host with no buffers bound and default pixel store should see no difference. The guards restore only what they found. I'll probably need to look at the guard's own code, to make sure it covers unpack and pack buffers as well as row length and skips, and that ending it early in Init is safe when the destructor runs later. Other code that uploads or reads textures under host state, such as the frame pipeline's own uploads, probably needs the same check, but that is outside this file.

The test has to pin down the host-facing promise. The host fills the generic uniform-buffer point and every indexed one with its own buffers. It binds a pixel-unpack buffer and sets odd pixel-store values. It then clears pending errors and captures a state snapshot. After FramePipeline::Init, the snapshot must compare equal, and GL_UNIFORM_BUFFER_BINDING must still be the host's generic buffer. The same checks apply after frames, along with no GL error. The matte must still really run, so the network's output is not silently read from host memory.